The puzzle export only writes a plain .docx document, and it only takes a grid plus two clue lists. Users want the option to also export a Word template, which opens as a new untitled document. They also want the exported document to be able to carry a solution page.

Today belge_paketi takes an Izgara and two vectors of Windows-1254 clue lines. It always gives the main document part the wordprocessingml document.main content type. To add a template output and an optional solution page, the signature would have to grow again. I'd rather pass one content value that already bundles the grid, the left and top clue lists and a solution flag. That value is Bulmaca_Icerigi, which the test helpers build as grid, two line vectors and a bool. belge_govdesi then takes that value too.

For the template, the only difference inside the package is the main part's content type: template.main+xml instead of document.main+xml. So I add a two-valued kind, Belge and Sablon, rather than a separate packer. The callers belge_baytlari and belge_olustur pass the kind through and default to Belge, so existing call sites keep their output.

A test should check the content type recorded in [Content_Types].xml for each kind. It should also check that the body still builds from the bundled content.